When a scenario run does not record a dam's routes or its transport, the bypass, spillway, turbine and transport passage histograms still show a flat line of zeros. That looks exactly like a dam that passed no fish, so a user can misread it. The window, its axis text and a saved file should say that the route was not recorded and point to Output Settings. The sample river should also be shown to record every dam's routes and transport by its own settings, so that none of its histograms carry that notice.

The sample river token test currently sets up its run by turning on OUTPUT_PASSAGE, OUTPUT_TRANSPORT and OUTPUT_ROUTING for every segment from river_mouth onward, and only then runs the scenario. That hides one question I now care about: does the sample data itself record the routes? Once the passage histograms can carry a notice that a route or transport was not recorded, the sample's own settings decide what a user sees when opening those windows. A test that forces everything on would keep passing even if the sample left routing off. So I stop forcing it and let the settings parsed from base.dat stand. That rests on the sample actually enabling routing and transport on its dams, which I still need to check in the data and fix there if it does not.

In PassageTotalsEqualTheReleaseStatistics, every histogram built for every dam and reach is already checked: its totalReleased against the release statistics, and its x-axis totals line. I add one more check to that loop: the notice is empty for every kind and every site. This is the direct statement that nothing in the sample is left unrecorded. Reaches are included on purpose, because a notice should never appear there either.

An empty notice alone would still pass if a route vector had been recorded as all zeros, so I also pin down where fish actually appear. For dams only, I collect, per request id, the names of the dams whose totalPassage is above 0.5. Using 0.5 rather than zero keeps tiny float remainders from counting as passage. Every dam below a release should show fish for all routes together, over the spillway and through the turbines. Thistle Dam is the exception, because its hatchery sits at its foot. Wren Dam and Greystone Dam transport all through the migration and collect every guided fish, so their bypass passes none on and their transport shows it. The other four dams, Lowgate, Cinder Falls, Harrow and Fennick, pass bypass fish and show no transport. I compare whole sets for each id rather than counts, so that a dam that shows up or drops out is named in the failure. Ids 4404 and 4405 map to transport_out and turbine_out in the table. I read 4400 as all routes together, 4402 as bypass and 4403 as spillway, but I should confirm that against the id table before relying on it.

The header comment gets a clause saying the sample records every dam's routes and its transport, and the test needs the map and set headers.

The notice itself, its wording, the axis text, the saved file and the window layer are pinned down in the fixture-river and builder tests. There the dam's settings are changed per run and then restored, so this test's expectations about the sample's defaults stay valid.